The test sources for the property manager, the Tindra property manager, the XML document, the XML config and input translation each define small file-local helpers with generic names. Several share a name: `Dump`, `Str`, `kDeclaration` and `at`. When these test files are built together in one compilation unit, for example in a combined or unity-style build, the shared names collide and the tests fail to compile. Each helper should have a name that cannot clash with a helper in another test file. Every test must keep checking exactly the same bytes and results as it does today.

In the property manager test, two helpers build expected values. `Str` writes a length prefix through `Int` and then the characters, giving the binary form of a string. `Dump` turns a `PropertyManager` into `Lines`, one per node, shaped like "path: name=value". The round-trip test builds the whole expected file from `Int` and `Str`, and the damaged-file test builds its broken inputs the same way. Nearby test files repeat the pattern. The Tindra and document tests each define a `kDeclaration` string, the XML config test has its own `Dump`, and the input translation test has a tiny `at` that packs x and y into a message parameter.

These names only work while each test file is compiled alone. If several test sources end up in one translation unit, which is probably what a combined build does, two definitions of `kDeclaration` become a redefinition error. Two functions named `Dump` or `Str` also become ambiguous or conflicting wherever their signatures overlap. An anonymous namespace does not help once the files are merged, because the merged text shares that one namespace.

There are other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, or exclude the test files from the combined build. Excluding them gives up whatever the combined build is for. Per-file namespaces add nesting and `using` lines to every test file for little gain. Renaming each helper with a prefix taken from the class under test is the smallest change and reads plainly at the call sites. So `Str` becomes `PropertyManagerStr` and `Dump` becomes `PropertyManagerDump` here. In the other files, `kDeclaration` becomes `kTindraPropertyManagerDeclaration` and `kDocumentDeclaration`, the XML config `Dump` becomes `XmlConfigDump`, and `at` becomes `input_translation_at`. The document test's `Dump(const Node&)` and the Tindra test's `DumpManager` keep their names. `Int` also keeps its name for now; whether it could clash with another file still needs a look.

The longer names push several expressions past the line limit, so the expected byte strings and the `Lines` comparisons get re-wrapped. This is the main place a mistake could slip in. The `Int` and string pieces in the round-trip expectation must stay in the same order: version, flags, count, then each path with its property count and name/value pairs. The `//` markers that stop the formatter from joining lines must also stay. The same care applies to the three damaged inputs, where a truncated stream, a negative count and an oversized property count of `1 << 30` each have to survive unchanged.

Every call site has to be updated in the same pass. That covers the `find` check on the file written by `save_if_modified`, the final whole-file comparison, the `Dump(again)` check, and the `whole` string and damaged list in the second test. The other files need the same treatment, or the build breaks in the ordinary per-file configuration as well.

No new test is needed, because behaviour does not change. The existing tests should still pin down the same thing: byte-for-byte equality of the saved binary form, the same dumped lines after loading, and damaged files being set aside. If a test now fails, the re-wrapping changed an expected value.